With durable commits on, starting the engine writes to the table files: it writes the open mark and it runs recovery. Nothing forces those writes to disk before the first commit moves the counter. After a power cut, the recovery can be lost while later commits survive. The next start would then read stamps that recovery had undone as committed. Durable mode should guarantee that startup's table writes are on disk before any commit can count.

In OpenTables the engine attaches the counters. Then, for each table, it calls CompleteOpen, adds the table to TableVector and seeds its id counter. CompleteOpen probably writes the open mark and the recovery changes. Recovery resets end stamps that sit above the counter and frees versions stamped above it. If those writes are still only in the page cache when later durable commits advance the counter past those stamps, a power cut can keep the counter and lose the recovery. The next start would then treat the undone stamps as committed. The fix is to call SyncWrites on each table right after its CompleteOpen, but only when Transactions->DurableCommitsOn() is true. The non-durable path makes no such promise, so it should not pay for the sync. Syncing per table inside the existing loop is simpler than collecting the tables and syncing later, and each sync still happens before the engine is returned and any commit can run.

The test should record file events around TEngine::Build with durable settings and stop at a marker placed right after construction. For every .TBL file that was written, it should check that a file sync occurs after that file's last write. I expect exactly two table files in the test database, and the test should assert that count so it cannot pass vacuously. It should match files by filename, because the recorded paths may differ in their directory part.